The app test fixtures carry their own way of compiling a script into a closure stream, which pulls the Squirrel headers into the fixture code and duplicates compiling the script tests already do. Tests should compile scripts one shared way, leaving the fixtures to build only files and archives.

Right now the fixtures header declares compiledScript, and its source opens a throwaway VM, compiles the text, and writes the closure into a Bytes buffer through an appendBytes callback. ScriptTest::compile in the script test utilities repeats the same write-and-read-back dance with its own local Bytes struct and callbacks. Two copies can drift. I'll move compiling into one shared support header. ScriptTest::compile will call CompileScript and PushClosure and report a failure instead of pushing garbage. The fixtures then drop compiledScript, the squirrel.h include and appendBytes, and their comment no longer lists compiled streams.

I'm spelling Bytes as std::vector<uint8_t>, with <cstdint> included. That probably keeps it the same byte type the shared helper hands back. On this platform uint8_t is unsigned char, so existing uses of bytesOf and vrchArchive keep working. Any remaining caller of compiledScript still needs a look and has to move to the shared helper. The script tests should still show a compile failure clearly, not crash on an empty stream.